Resizing the ruler sometimes snaps it back to a stale position or fights a move the user or window manager legitimately made. Its origin should stay put only when a window manager pushes a growing window back onto the screen. Otherwise the ruler should move normally.

Today KeepPosition records the pending or current position before every size change and arms keepAttempts_ at 3. Until those attempts run out, moveEvent moves the window back to keptPos_ whenever it sits somewhere else. It does this even when the size did not change or the new rectangle fits the screen. It also does it for moves the program made itself, so a later legitimate move can be undone.

I want a single entry point, SizeKeepingPosition(QSize). It returns early when the target equals the current size, since at a clamp limit nothing happens and nothing should be kept. It records the position only when the screen geometry does not contain the rectangle at that position with the new size. Otherwise it clears any kept position, then resizes. In moveEvent, only a spontaneous move, meaning one from the window manager, consumes the kept position, and it does so once. This drops the attempt counter.

SetRulerWidth, SetRulerHeight and ResizeBy all route through the new entry point. RulerScreen() may be null, and in that case nothing is kept.

A test should pin down three cases. A resize past the screen edge restores the origin after a spontaneous move. An in-screen resize leaves later moves alone. A no-op resize keeps nothing.